Clicking a navigation item whose page is not part of the build should not disturb the main window. Its side effects (rights check, state resets) should still happen, but the page already shown and the title bar should stay as they are. Registering a page class with an empty factory should also withdraw that class, so that tests can model a missing page.

Right now `navigate` runs `ApplyNavigationEffects` and then calls `OpenPage` whenever `d.pageClass` is non-empty, without asking whether that class is registered. For a class with no factory, `OpenPage` probably still changes the title or drops the current page, which leaves the window worse off than before. I need to check how it behaves in that case. The fix is to also require `HasPage(d.pageClass)` before opening. I prefer that to teaching `OpenPage` to bail out, because the dialog classes will pass through the same place later. I'll update the comment about `TF_system_son` and `TF_sys_pwd` to say so.

There is a second problem. `RegisterPage` inserts whatever factory it gets, so an empty `std::function` most likely still counts for `HasPage`. I'll make an empty factory remove the entry, and document that in the header. A test should unregister `TF_jzb`, click the income item, and check three things. First, the navigation effects still apply: `fs2z` becomes "sr" and `editjfid` is cleared. Second, after deferred deletes the home page is still current and the title is unchanged. Third, no message was recorded.